Voltaris can't be started with a project file from the command line. It always opens the sample. Unknown or malformed arguments aren't reported either. Users want `voltaris file.psf` to open that project the same way "Projekt öffnen" does. `--help` and `--version` should answer without needing a display. Bad arguments should print an error and exit with a failure status.

Today main builds VoltarisApplication first and then calls ParseAppOptions on application.arguments(). That parser always returns an AppOptions with only showSplash and usageReport, and Form1::Options gets just those two. Because the parse never fails, a stray argument is silently ignored and there's nowhere to carry a file path. Also, --help or --version would only be seen after the Qt application exists, so they can't work on a machine without a display.

I'll move parsing into a command-line module. A check for --help and --version runs on raw argc/argv before the application is created and returns an exit status. The full parse then returns an optional AppOptions plus an error text. On failure, main prints "voltaris: <error>" and a pointer to --help on stderr, then returns 1. The path goes into a new Form1::Options field, projectFile, as a std::string. FormShow opens it after the sample, so an empty path leaves the sample in place. The old ParseAppOptions asserts in the output test go away; the command-line module probably needs its own tests, covering the accepted file path, rejected unknown options, and --no-usage-report.